When the temporary copy of the chart for an external player cannot be written, the player is still started. It then reads a stale copy, or whatever file sits at that path. The launch should be refused instead, and the status line should say why the copy could not be written.

Today the `writeWorkingCopy` hook in `PlayerHooks` returns a bool, and `Launch` ignores it. The write failure is shown by `WritePlayerWorkingCopy` itself, and the player starts anyway with a stale copy. I want the hook to return the reason the write failed, empty after success. `Launch` can then stop before starting the program and put a single message through `report`.

A bool plus a separate message would also work. But a single QString carries both the outcome and the text, and the wiring can pass a `reason` out-parameter to `WritePlayerWorkingCopy`. That way the failure is not reported twice. The stop action also writes first, so a failed write blocks stopping too, which is probably acceptable. I realign the neighbouring comments.

A test should fake a hook that returns a non-empty reason. It should check that no program is started and that the report contains the reason. An empty reason should let the launch proceed as before.